The sample game data used by the tests still holds several names and strings as escaped non-ASCII byte sequences, while the rest of the data is plain English. Those expectations are hard to read and check. Make every sample name readable English, and have the tests expect that text.

The shared sample tables feed the tests. They define potion, gem, manor, VIP, arena, guide title and "OK" strings as escaped byte sequences, and race names the same way. The gem level-up test in WorkshopTest checks that "Label_expend1" starts with "Needs " followed by an escaped byte sequence, then "2 x2 (you have ". The test is correct, but a reader cannot tell what material it expects. I am switching the sample data to English: "Health Potion", "Power Gem", "Farm", "OK", "Guide" and so on. The material name probably becomes "Material 2" in the same sample data, so this test has to follow it.

I am changing the data rather than adding comments beside the escapes. Readable literals keep the data and the assertions in agreement without needing a translation next to them. The assertion keeps its prefix check with rfind at position 0, because the owned count after "you have" still depends on the bag. The other expectations in this test stay as they are. Anything else that compares against the old escaped text, such as the FullLoad and Guides tests, has to change in the same step, otherwise it fails.